The redraw benchmark no longer measures what it claims. Since the redraw started drawing only what changed, repeating it on an unchanged diagram finds almost nothing to do. The real cost of drawing the maximal diagram from scratch, as after a load or a resize, goes unmeasured, and so does a small change such as moving the selection. The existing floor also goes through the canvas itself, so nothing shows how far the redraw is from the fastest possible fill and copy of a canvas's bytes. I want all of these measured at both canvas sizes.

Today the file has `BM_Floor`, which clears the back canvas and publishes it, and `BM_RedrawDiagram`, which builds the maximal diagram once and then calls `RedrawDiagram(p.s, kHighlight)` in a loop with nothing changed. That was a fair full-redraw measure while every call painted every pixel. The redraw now remembers the frame it drew and paints only the differences, so from the second iteration on this loop measures a redraw that finds nothing to do. The number looks good but says nothing about a full redraw. The canvas has `ForgetDrawnFrame`, which the load benchmark also needs, and calling it at the top of each iteration makes every pass draw every pixel again. I keep the name `BM_RedrawDiagram` for that case, because it is what the name always meant and what the targets for it refer to.

I don't want to lose the unchanged case, though. It is now the cheapest path, and a regression there would hurt idle redraws. So it becomes `BM_RedrawUnchanged`, the old loop exactly. Between "nothing changed" and "everything forgotten" I want a realistic small change. Toggling `p.st.SelPoint` between 5 and 6 moves the selection between two bend points. I should check that in the maximal diagram those indices really are bend points of one connection, so the redraw repaints only a small area. One untimed redraw before the loop makes sure the first measured pass is already incremental.

For a floor that no drawing can beat, I use plain `memset` to 0xFF over a buffer of width × height × 4 bytes, then `memcpy` into a second buffer. That is a white clear plus a publish without the canvas. Both vectors hold `uint32_t`, sized bytes / 4. `ClobberMemory` after each call stops the compiler from dropping the stores or merging the fill into the copy. `DoNotOptimize` on the shown buffer at the end keeps it alive. The size comes from `state.range(0) * state.range(1)`, cast to `size_t` before multiplying by 4. At 1920×1080 that stays small enough either way. It uses the same `SizeArgs` as the others, so the runner's summary can divide each median by the raw floor of the matching size. The registered names need to match the strings the runner looks up, such as `BM_RawFloor/417/281`. The file's header comment should also describe the two floors.

The runner checks a few things on every run. `BM_RedrawDiagram` at the large size should stay within a small multiple of the raw floor. The runner holds `BM_RedrawSelection` and the unchanged case to no target and only shows each beside the raw floor. If the selection case ever costs as much as a full redraw, the change tracking has broken.